The movement query lists a day's returns in the wrong order once a write-off return (折算) falls on the same day as an ordinary return (收料). It seems to sort the return types by code point, which puts 折算 before 收料. The company's own order of names, pinyin as elsewhere in the program, puts it after. The listing should follow the company's order on every backend, so a day shows 丢赔, then 收料, then 折算. That matches how customers and materials are already ordered, and what operators expect to read.

The edges contract in the test gives the query a hard March 5th. It has an issue plus two returns that day: an ordinary one (type 0) and a loss-compensation one (type 1). The expected rows read 丢赔 before 收料. That order is probably the same whether types are sorted by code point or by the company's collation. So the current data cannot tell the two apart, and a query that sorts by raw code point passes.

The case that separates them is a write-off return. Its label 折算 comes before 收料 by code point but after it in the company's order. I want edges to be able to write a third return on March 5 with type 2. The expectation should place the 折算 row last, after 收料.

I add this behind a parameter that defaults to false. That keeps the existing edge rows, and their expected lists, exactly as they are. The new case then gets its own scenario value and its own data row, next to the current edges row for each backend. I could change edges outright, but that would rewrite the existing edges expectations. It would also blur what each row is testing. The dispatch in the test function passes the flag only when the scenario is the new one.

The fix itself is probably in the query's ORDER BY, or in how same-day rows are ranked. The type ordering needs to use the company's collation, as materials and customer names now do, rather than a binary comparison. That still needs a look on each backend, because collation support differs between them.

The test should pin three things. First, the full row list for that day, with 折算 after 收料 and 丢赔 first among the returns. Second, that the earlier issue rows are untouched. Third, that this holds for every backend and option set the data function iterates, so no backend silently falls back to code-point order.